The widget and the desktop program share a command queue in the user store, but nothing tests what happens to a click queued while the program is absent. The user may start the widget before the program, or either process may be killed. In every case a click the widget has queued must be performed once the program runs, and a restarted widget must show the program's current timer. We want an end-to-end widget test covering start order and hard kills of both processes, so that a lost queued command is caught as a regression.

The widget fixture can already start the widget window, click it through the screen helper, start the program, and wait on the mode the widget draws or the mode the program reports. Its existing tests cover the widget following the program's timer and the corrupt-snapshot outline. None of them looks at the command queue in the store, which is the only channel between the two processes when one of them is down. A click made while the program is absent leaves nothing visible until the program starts, so today nobody checks whether it survives.

To see that a click really queued something, the test has to read that queue directly. I'll give the fixture a helper that lazily opens the store file at the desktop's storePath through platform::UserDefaults and wraps it in a TimerCommandQueue. The queue wants a notifier. Because the test only reads pending commands, a RecordingNotifier from the test support code will do, so the test never signals anyone itself. The store and notifier live on the fixture, and the queue is rebuilt on each call. Opening the file once and reusing it should still let each pendingCommands call see the other processes' writes, but that needs a look at how UserDefaults rereads its file.

The test flows through one scenario. First the widget starts alone, is drawn idle, and takes a click. The queue must then be non-empty. The program starts later and must reach Running. Next the widget's process group gets SIGKILL and it restarts, and it must draw Running from the program's state. Then the program is killed while running, the widget is clicked again, and the queue must fill again. After the program restarts, the queue must drain before I check the mode. I understand the program restores paused and the queued toggle resumes it, so reading the mode too early could match the stale Running from before the kill. Waiting for the queue to empty avoids that false pass. At the end both processes must still be alive.

There is one edge case. The second click lands a few pixels off the first, because xdotool's synced move waits for a motion event that never comes if the pointer is already there. Timeouts stay at a few seconds, matching the other tests.

What the test pins down is this: a click queued before the program exists is performed, a widget killed and restarted rejoins the running timer, and a click queued after a killed program is performed exactly as a resume once the program is back, with the queue drained.